When a profile value is turned into what gets written to the camera, it is only cut to a whole number. A value the camera's setter or record field cannot hold, such as a negative into an unsigned type or a number past the type's limit, is passed on anyway. Such values should be refused like any other value the camera cannot take, not silently mangled on the way in.

Today `toCamera` checks finiteness, applies the setting's encoding, and returns `std::trunc(value)` as a double. Nothing checks that whole number against the C++ type the SDK will actually receive. That type is either the argument of the `Device` setter in `setting.set` or, for settings written through a record, the type of the field in `setting.field`. The later conversion to that type can probably wrap or overflow, so the camera gets a value nobody asked for. The configured range from `allowedRange` may not match the storage type, so it cannot be relied on here.

I will make `toCamera` answer nothing when the type cannot hold the value. I pick the setter when one exists and otherwise the field. I get the argument type by specialising on the member-function pointer and reuse `FieldOf` for fields. Floating-point types take the whole number unchanged. Integral ones go through `truncatedToFit`, whose exact semantics I still need to confirm. A setting with neither a setter nor a field also yields nothing. Tests should check that in-range values pass, and that a negative for an unsigned setter, a value just past an integer type's maximum, and a record-field-backed setting are refused. A floating-point setting must keep its value.